When restoring a document from the bin, or re-saving one, is refused because another live document is in the way, the user only gets a message naming that document: its type and number. This happens when the other document took the same number, when a serial was sold again on another bill, or when the challan was converted again into another document. To fix it, the user has to go and find that document by hand. The refusal should identify the conflicting document precisely, so that the screen can offer to open it directly.

Right now `restoreDoc` checks `numberExists` for the document's series and financial year. If the number is taken, it throws a plain `ValidationError` with the type's short label and the number. `refuseReconverted` asks `carrierOf` for the live document made from the same challan, but it selects only type and number. So it can build a message but has nothing that identifies the row. The serial check in `refuseSoldElsewhere` has the same limit. The screens catch `ValidationError` and show the text, and that is all they can do.

I'll add a `DocConflictError` that derives from `ValidationError` and carries the other document's id. Every existing `catch (const ValidationError&)` keeps working unchanged, and a screen that wants the richer behaviour can catch the subclass first. I prefer this to putting an optional id on `ValidationError` itself. Most validation failures have no other document, and a distinct type makes "there is a conflicting document" explicit. For `carrierOf` I only need to add `id` to the select list, so `refuseReconverted` can pass `carrier->value(u"id")`. I'll also update the comment on `carrierOf` to say it returns the id.

The number clash needs more. `numberExists` answers yes or no, so after it says yes I run a second query for the clashing row's id. It uses the same business, type code, financial year and number, with `deleted_at IS NULL` and `id != ?`. I compute `fy` once from `calc::finYear(doc->date.date())` and use it in both calls. The conditions in my query have to match whatever `numberExists` treats as a clash. That function should get a look: if it ignores some status the query does not, the id could come back empty. In that case the error is still thrown, just with an empty id, and screens should treat an empty id as "nothing to open".

`resaveDoc` wraps validation failures through `posting::refusalOf`. That wrapping would turn a conflict back into a plain refusal, so I'll add a `DocConflictError` catch ahead of it that rethrows with the rewritten message and keeps `otherDocId`. Tests should cover three cases. First, restoring a binned document whose number was reused in the same series and year throws `DocConflictError` whose id is the reusing document. Second, restoring a document made from a challan that was converted again yields the carrier's id. Third, re-saving a bill whose serial was sold elsewhere keeps the other bill's id through `resaveDoc`. In every case the message text should stay as before.